QtWait and Win32Wait each carry their own copy of the same waitFor logic. That logic covers refusing calls once the program is ending, running calls directly before any window shows, handing calls to a worker and ending the wait. The copies should be shared so the two platforms cannot drift apart. Each platform should keep only its own window check and its own event loop.

Today both classes hold a HandlerGuard reference, a CallWorker, and windowShown_ and ending_ flags, and their waitFor bodies are line-for-line the same. The only differences are the free showsAWindow helper and the loop: runEventsUntilEnded on Qt and dispatchUntilEnded on Win32. Each loop sets ending_ and throws ProgramEnding itself. I want a WindowWait base that owns the guard, the worker and the flags and runs the common waitFor. Each platform overrides showsAWindow and runUntilEnded. runUntilEnded returns whether the worker ended, instead of throwing, so the base can set ending_ and throw in one place.

The worker needs the wake object, but a derived class's members are built after its base. So the public constructor delegates to a private one that takes the shared_ptr and hands it both to WindowWait and to the class's own wake_. QSocketNotifier still reads wake_->fd(). Win32 still posts the quit message back before returning false.

Tests should pin down three things. A call made before any window shows runs directly. Closing the last window during a wait ends the wait with ProgramEnding. Once that has happened, later calls are refused on both platforms. The new window_wait header and its source still need writing.